In the ship builder, the delete tool sometimes acts on the wrong piece or flag, or on nothing. This happens when the pointer moves onto a piece and the press arrives in the same frame, as with a quick click or a touch screen tap. Delete should act on whatever is under the pointer at the moment of the press, not on what was hovered in an earlier frame.

Today updateHover converts inputMouse from the "ui" space to "default" and picks a builder selectable there. It takes the piece ancestor, or failing that the targetFlag ancestor, as the target, calls hover on it, and opens the info box when a piece other than the current info subject is found. The delete tool's onPress does not pick anything itself. It reads builder->m_hovered, which is whatever the last updateHover left there. Input now runs each queued handler with inputMouse set to the pointer of its own event, so a press delivered during pollInput carries the correct position. m_hovered, though, can still be a frame old when the pointer arrived in the same frame as the press.

I will split the pick into its own public method, hoverUnderPointer. It does the pick, calls hover, and returns the target. updateHover keeps only the piece and info-box logic on top of it, and the delete tool calls hoverUnderPointer from onPress. I prefer this to recomputing the hover inside the tool, because the same picking rules (piece over flag) stay in one place. The tool's hover and the highlight also stay in step. A null environment returns nullptr, which the tool already rejects. The other tools probably read m_hovered the same way and need a look. A test should move the pointer onto a piece and press delete in the same frame, then check that this piece is the one removed.